The same "current Unix time in seconds" computation is written out by hand in several places: the bearer check, the key bootstrap, the storage service and the auth service. Token issuing and verification should all read the clock one shared way. That keeps them consistent and removes the duplicated code.

Today `bearer` builds `now` inline. It takes `std::chrono::system_clock::now().time_since_epoch()`, casts it to seconds with `duration_cast`, calls `count()`, and passes the result to `jwt::verify`. The key-ensuring code does the same thing inline. The storage and auth services each keep their own file-local `secondsNow()`. Every one of these copies has to stay identical, or one caller will judge expiry differently from the others. Since `jwt::verify` is the place that takes a time, the clock read belongs beside it as `jwt::secondsNow()`. Each caller then passes that result in. I keep `now` as an explicit argument to `verify` rather than having `verify` read the clock itself, so tests can still pin a time.

In this file I only swap the computation and drop `<chrono>`, assuming nothing else here uses it. The `jwt` header then needs to declare `secondsNow`. A test should check that it returns seconds, not milliseconds, and that a token whose `exp` has already passed still gets `Fault::Expired` through `bearer`.